The dialog classes under dialogs/ follow two naming styles. The time dialog is CJikokuDlg and the texture dialog is CTextureDlg, but the rest are named like EyeDialog, FogDialog and BackgroundDialog, and the headers are split the same way. Some of these names also match MainWindow's own member functions, which makes the window code harder to read. All dialog classes and their headers should follow the existing C…Dlg convention, so the set is uniform and easy to find. Behaviour, control object names and the values each dialog returns must stay exactly as they are.

Today MainWindow opens each dialog through the RunDialog template. It passes classes such as dialogs::EyeDialog, dialogs::ColorDialog, dialogs::NodePropertyDialog, dialogs::BackgroundDialog, dialogs::FogDialog, dialogs::BmpOutDialog and dialogs::ExPrintDialog, each included from a header of the same name. Right beside them are dialogs::CJikokuDlg from JikokuDlg.h and, for textures, CTextureDlg, whose header is still called TextureDialog.h. So the naming differs between classes, and even between a class and its own file.

The part that actually hurts is in MainWindow. Its member functions are called EyeDialog, FogDialog, BackgroundDialog and NodePropertyDialog, and so are the classes they instantiate. Inside the class, the unqualified name means the member function, which is why every use carries the dialogs:: prefix. It reads as if a function were calling itself. Renaming the classes to CEyeDlg, CColorDlg, CNodePropertyDlg, CBkColorDlg, CFogDlg, CBMPOutDlg, CExPrintDlg, CLayerDlg, CShadowRegulationDlg and CSunStudyDlg removes that overlap. It also matches the form CJikokuDlg and CTextureDlg already use.

I could rename the MainWindow methods instead, but they are probably the entry points the rest of the UI layer calls, perhaps through the QtUserInterface abstraction, and the *DialogValues structs are named after them. Changing those would ripple much further than renaming the dialog classes. Renaming only the dialogs keeps the blast radius to the dialogs folder and the places that construct or cast them. The headers get renamed along with the classes (BkColorDlg.h, BMPOutDlg.h, TextureDlg.h and so on), so each file name matches its class again.

Several things need care. The layer_ member is created with new dialogs::CLayerDlg(...), so its declared type in the MainWindow header has to change as well, and I still need to check that header. The build lists of sources and headers probably name the old files and must follow the renames. Control object names such as "1040", "1020", "from" and "to" are looked up by string in the tests, and they must not move. The cast in the main window tests relies on the class identity, so those dynamic_cast targets change to CFogDlg and CSunStudyDlg. I will also search for any other place that still uses the old names, like forward declarations, the shadow regulation and sun study runners, or comments.

The tests change with the code. The dialog unit tests construct the dialogs directly, and their suite names (ColorDialog, EyeDialog, FogDialog, NodePropertyDialog, BackgroundDialog) become the new class names. The English-language test builds every dialog in a table, and every factory entry there except the time and texture ones moves to the new types. The texture entry already uses CTextureDlg and only needs its include fixed.

No behaviour should change, so the existing tests are the check. They should still show the opacity byte reading 128, the isometric corner defaulting to -1, the fog groups mapping onto face and line fog, and node vectors and degrees coming back as entered. The modal tests should still find the active dialog through the renamed type and push values through to the engine. If everything compiles against only the new headers and those assertions hold unchanged, the rename is complete.